The scoring header is not laid out consistently. The twelve court-history field declarations in ClientValues wrap at a narrower width than other files use. The trailing comments on the Scoring members and on LeadingNumber are padded out to columns, while the project's formatter wants two spaces before a trailing comment. Running the formatter over the tree changes this header, so it never comes out clean. Reformat the header so it matches the formatter's output and the rest of the codebase. Behaviour must not change.

This header declares ClientValues, whose court-history fields are AgeAtFirstConviction through DrugConvictions. It also declares the Scoring struct with its std::array members and the helpers LeadingNumber and RoundHalfEven. The code is fine. Only the layout is off. The field list breaks early, as though an older, narrower column limit applied. The comments after ScaleScores, Answers, ItemPoints, HighestAnswer and LeadingNumber are hand-aligned with extra spaces, not the two-space gap the formatter emits.

The same formatter pass probably touches the related sources too. In the scoring source, that means ResetScoring folding onto one line, the closing namespace comments getting two spaces, the Court() pointer table, and the CriticalSignsOf initializer. It likely also reaches the data header's ScoringData comments and the test generators, which loop over the court-history fields. I'm keeping all of it to whitespace and line breaks so the semantics can't drift.

I could hand-align things to look nicer. But anything hand-aligned just gets undone the next time the formatter runs, so I'll take what the formatter produces. For this header that means one wider wrap of the field declarations and single two-space gaps before the comments.

The field declaration order has to stay exactly the same. Court(n) indexes the twelve fields 1-based in record order, and the comment says so. Aggregate initialisation, if any code relies on it, also depends on that order. The comment texts such as "1..4", "items 1..64" and "per section" stay word for word.

No new test is needed. The existing scoring tests and the benchmark should build and pass unchanged, and running the formatter in check mode over these files should report no differences.